The LCD flash on the rack and the editor's status message both time themselves off the real millisecond counter. Tests cannot check exactly when a flash or message ends, and whether a check passes depends on how fast the machine runs. The problem is worst around the counter's wrap to zero. The LCD's flash and the status message should run on a display clock that tests can hold and move. Each should end exactly when its time is up, from any start and across a wrap.

Today RackView sets flashUntil to the millisecond counter plus flashMs and bumps a result of 0 to 1, because 0 means "no flash". shownLine2 and timerCallback then compare the counter against flashUntil with plain < and >=. MorvaneEditor does the same for messageUntil. Two things are wrong with this. A plain comparison breaks when the end lies past the wrap: the counter is still large and the end is small, so the flash counts as over at once. And because the real clock keeps running during a test, no test can pin the exact moment a flash ends.

I'll route both classes through one shared displayClock. Its endAfter computes an end time and avoids 0. Its hasReached compares in a way that tolerates the wrap. Tests can hold the clock and advance it. This is better than patching each comparison in place, since RackView and MorvaneEditor would otherwise keep duplicating the same zero-guard. messageMs has to be visible where showStatus uses it, so it probably leaves the editor's anonymous namespace. Tests should hold the clock at an ordinary start, at a start whose end wraps, and at a start whose end lands on 0, where the flash lasts one millisecond longer. They should check that the flash or message is still shown one millisecond before its end and gone exactly at it.